A `diff OLD NEW` command is coming that compares two exports, and it has to read CSV (with or without a byte-order mark, guarded or written with --raw-cells) and JSON Lines exactly as `--resume` reads them. Today the only reader is built into the resume logic. Copying it for diff would let the two drift apart, so a row one command accepts could be rejected by the other. Exports should be read one way everywhere, with errors that name the line. Resuming must keep what it keeps and cut what it cuts today.

Right now `read_export` parses exports itself. For CSV it checks for an optional byte-order mark, then `kCsvHeader`. It feeds the body to `read_csv_records`, requires seven fields, and takes the guard off each cell through `read_guarded`, which refuses a cell that `guarded_in_csv` says a guarded export would never write. For JSON Lines it parses each line with nlohmann, requires an object of seven string keys, and tracks `position` by hand. Both paths call `not_a_row` on failure. Separately, `resume_point` walks the broken-off tail with its own `leading_csv_fields` and unguards the second field to recover a page number. That makes two small CSV scanners, and neither of them can be reached from a diff command without pulling in resume-specific state.

The reading itself belongs in a separate export reader. It would cover the preamble, the record splitting, the seven cells, the guard and the line-numbered errors. This file would keep only what is about resuming: the page number check, `last_page`, `last_page_start`, the row count and the byte counts. I'll route both `read_export` and `resume_point` through one local helper, `read_rows`, built on `read_export_text`. I set `tail_is_cut_off` so a trailing incomplete record is not an error, and I ask for guarded or raw cells from `guarded_cells`. Each row view gives me its `line`, its `start` offset and `to_row()`. I record `last_page_start` from `view.start` instead of rebuilding it from `start + previous_end` or `position`. I'm not keeping a thin wrapper over the old CSV parser; a second parser is exactly what diff would then copy.

The page number stays a resume concern, so a missing one still throws here, now as `ExportReadError` with an empty file name and the line. I still need to check that `ExportReadError` derives from `std::runtime_error`, because the header comment promises that and callers probably catch it. I also need to check that its message stays close to the old "line N …" wording. The header comment should also say that a row without a page number is rejected.

There are edge cases to carry over. A file holding only part of the byte-order mark or part of the header used to be dropped whole. Now that depends on the reader reporting zero `whole_bytes` for it, which makes `dropped_bytes` the whole content. JSON Lines always counts as having a preamble, and CSV takes `has_preamble` from the summary. For the tail, I read `summary.tail_fields` and accept two or more fields, where the old check asked for exactly two. That is only correct if the reader stops at fields ended by a comma and has already unguarded them. Otherwise `page_number` would see the apostrophe, so this needs a look in the reader. The JSON tail search stays as it is.

There is cleanup too. The nlohmann include goes away here, and `read_csv_records` leaves the header. I need to grep the project for other callers of `read_csv_records` before removing it. The diff command and the main usage line are wired up alongside this.

Tests should pin resuming to the same `keep_bytes`, `dropped_bytes`, `rows`, `last_page` and `last_page_start`. The cases are CSV with and without a byte-order mark, quoted cells spanning lines, CRLF endings, a cut-off final record and a preamble-only file. Raw cells read back as guarded should still fail with the --raw-cells hint, and a tail whose page field is complete should start a page of its own. A fuzz property over the reader should check that errors have the form "line N: …", that chunking does not change the result, that rows round-trip through the writer, and that resume reading of the same bytes always ends in a resume point or an error. Committed seeds go with it.